The workspace window is hard to use from the keyboard. Pressing Tab can land the focus on the loading overlay, which has nothing to use, or on widgets nobody can see. When a panel closes while it holds the focus, the window's shortcuts stop responding to keys. When the web page takes the focus before any element inside it is focused, nothing shows where the focus is. Escape does nothing in the document scanner. Quit only closes the window and can leave the application running.

The wanted outcome is that the focus always sits somewhere visible and usable, and that Escape and Quit do what users expect.

Today the shell adds `OpeningPanelView` as an overlay on `root_` while the page loads, and the panel stays focusable. Tab can therefore stop on a layer that has no controls. When `refreshLayers` removes and resets that panel, or when any other panel goes away, GTK can leave the window's focus pointing at a widget that no longer belongs to the window. Key events then go nowhere, and the `shell` action group's accelerators stop firing. That explains the complaint that shortcuts die after a panel closes.

My fix has two parts. First, I mark the opening panel as not focusable so the keyboard skips it. Second, at the end of `refreshLayers` I schedule one idle check. It looks at `window_.get_focus()` and calls `unset_focus()` when the focused widget's root is no longer `window_`. A widget that has been removed from the tree should have no root, so the same comparison catches it.

I run the check on idle rather than inline because other panels react to the same model change in the same turn. Checking early could see a half-updated tree. A single `focusCheck_` source id keeps repeated refreshes from stacking up checks. The destructor has to remove that source next to `retireSource_`, because the callback holds a raw `this`. I also guard on `window_.gobj()`, the same way the code guards elsewhere. Two more places need the new code: the header needs the member and the method declaration, and the owner prompt should move its focus to "Cancelar" before it makes its own entry and button insensitive. If it doesn't, it causes the same orphaned-focus problem.

For the web view, I only need a style rule. When the page holds the focus but no element inside it does, the page draws nothing. A `:focus-visible` outline on the `quorvel-web` class, in the accent colour at 0.6 opacity and inset by 2px, gives the user a ring around the page. This probably depends on the web widget actually carrying that class, which I should confirm.

The scanner sheet opens with a null `closed` callback because the user is not meant to dismiss it, so Escape currently has no effect. Closing the sheet on Escape would be wrong. Escape should do exactly what the scanner's "Cancelar" button does. I'll add an optional `escape` callback to `openSheet`, with a default of null so the other callers don't change. `ShellSheet` has to accept that callback too and bind it to Escape; its constructor needs updating. To reach the button, I search the content tree for the widget named "document-scan-cancel". When Escape is pressed, I emit "clicked" only if the button is sensitive, so the scanner's own handlers run unchanged. The button pointer is captured raw, but the content lives in the same `OpenSheet` as the sheet window, so the pointer should outlive the binding. The lookup can fail, so the lambda checks for null.

The Quit action currently only calls `window_.close()`. If something else still holds the application, the process keeps running. Now, after `close()`, I check the window. If it still exists and is visible, the close was refused, so Quit respects that. Otherwise I call `quit()` on the default `Gio::Application`, if there is one.

The test should press Tab many times, say 25, on a loaded window. After each press it should check that the focus either sits on the web view or on a window control. When it sits on the web view and no page element is active, the view must show visible focus and carry the class. When it sits on a window control, that control must not be inside the web view, and it must be mapped, have a non-zero width, have no fully transparent ancestor, and show a focus ring. The loop must reach a window control at least once.